Every spin builds a full recall of what the evaluation did and files it in the machine's history. The simulator runs huge numbers of spins and never looks at any of that, so it pays for bookkeeping it throws away. The history really belongs to the running game. It is what the recall and chart windows show, what a new game or an opened slot empties, and what an earlier run restores. The machine should evaluate spins without noting anything unless a game asks it to keep a history. Interactive play and the existing history behaviour must stay exactly as they are.

Right now Machine owns a GameHistory by value. spinOnce always calls beginRecall, points m_context.recall at the local recall while evaluateSpin or evaluateFreeSpin runs, then calls completeRecall and records it. newGame clears it. Game reaches it through m_machine.history(), both to expose it and to replace or clear it in openHistory and openSlot. Because the machine owns the history, every user of a Machine gets the recall work, the simulator included.

I'll move ownership out. Game gets its own GameHistory and hands it to the machine. The machine keeps a non-owning pointer that defaults to null and skips recall entirely when none is set. That means no beginRecall, m_context.recall stays null, and there is no completeRecall and no record. A boolean "record history" switch would also work, but the machine would still carry the storage. Keeping the history in Game lets openSlot and openHistory work on it directly.

In Game, m_history has to be declared before m_machine, so it is constructed first and destroyed after the machine that points at it. The constructor then registers it. newGame must guard the clear with the null check. I should confirm that the evaluation code already tolerates a null m_context.recall, since it is null outside spins anyway. That is probably true, but it needs a look. The TestGame fixture needs its own history, declared before the machine and registered in the constructor. The SpinHistory tests then read game.history instead of machine.history(). They should still pin down the same things: one recall per paid spin, free-spin series order and chart length, the double-or-nothing stake and result, and a new game emptying both recalls and chart. It would also be worth adding a test that a machine with no history spins normally.